In slow builds, such as sanitizer or debug ones, the chat API tests fail even though the turn would finish. The helper that collects a turn's events gives up after a fixed number of polls. The tests should wait for a turn for a fixed span of wall-clock time instead, so slow builds pass.

Today `eventsUntil` in the `ChatApiTest` fixture loops at most 400 times. Each pass calls `poll(id, offset, 100)`, appends any events it gets and moves the offset on. The trouble is that a poll returns early whenever events have arrived. A turn that streams many small events therefore burns through polls quickly. On a slow build the turn is still running when the 400 polls are used up, so the limit says nothing about elapsed time. Raising the count would only move the threshold. Bounding the loop by a `steady_clock` deadline of 120 seconds makes the limit mean what it should, and a fast build still exits as soon as the `until` event shows up.

The loop needs `<chrono>`. The serve-mode helper has the same poll-count loop and gets the same deadline treatment. A good test is a slow or event-heavy turn that still completes within the deadline.